The patch-browser GUI test that drives the synthesizer over JACK is flaky on busy machines. It plays one note and records it. If the program is still starting up, that note can be missed and the recording comes back silent, so the "before" level check fails even though nothing is broken. A silent "after" recording has a related problem: it is never checked, and it feeds a zero level into the log-ratio comparison. The test should tolerate a slow start, and it should fail with a clear message when the program really stays silent. The test file should also stand on its own.

Today `PlayNote` sends one note-on for note 57. It waits 300 ms, records for a second, sends note-off, waits another 1500 ms and returns the raw samples. The caller turns those samples into a `TSoundFigures` (RMS and brightness) through `SoundFigures` from the shared JACK GUI helpers header. It also uses `WaitForJackPort` from there to wait for `Output1` and `MIDI Input`. Only the "before" figures are asserted to be louder than 0.001. The "after" figures go straight into `std::log(after.Rms / before.Rms)`.

The flakiness comes from timing. The test's checks pass once the window exists and the ports are linked, but on a loaded machine the engine may still not be rendering when the first note arrives. A single missed note gives an RMS near zero and a spurious failure. Lengthening the fixed sleeps would only move the threshold and slow every run. Retrying is the better fit. I play the note, measure it, and if the RMS is still below 0.001 I play it again, up to five attempts. Each attempt keeps the full note-off and 1500 ms release, so a late tail from one attempt does not bleed much into the next recording. The loop condition checks the same 0.001 threshold the caller asserts, so an attempt that "sounds" is one that would pass unless its RMS is exactly 0.001.

Because the loop needs the RMS to decide whether to retry, `PlayNote` should measure as well as record. Its return type becomes `TSoundFigures`, and both call sites drop their wrapping conversion. I am also dropping the include of the shared JACK GUI helpers and defining a small port-wait function and the figures computation in this file. That keeps the test self-contained. I should probably check whether other tests still use that header, or whether it is changing elsewhere. The local port wait polls `jack_port_by_name` every 10 ms, gives up early if `run.WaitExit(0)` reports the program has exited, and returns false when the time runs out. That matches how the existing call sites treat a failure: they skip when there is no engine, or report the error text.

The figures computation needs care at the edges. RMS is taken over samples 1..n-1 so that it and the first-difference energy cover the same span. Brightness is the RMS of the first difference relative to that RMS, so for a sine it comes to 2·sin(πf/rate). With fewer than two samples, or zero energy, both figures stay zero rather than dividing by zero. A silent recording therefore reads as Rms 0, which the retry loop and the assertions treat correctly.

The "after" measurement gets the same retry and now also an explicit `ASSERT_GT(after.Rms, 0.001)` with the program's error text. Without it, a silent result after the patch change would give a log of zero and an infinite or NaN level change. The failure would then show up as a confusing comparison instead of "the program went silent". The assertion goes before the printout and the level and brightness comparisons.

The worst case costs up to five attempts of about 2.8 seconds each per measurement, which is acceptable for a GUI integration test that only hits it under load. What the test must still pin down is unchanged. The shipped patches are listed in order, clicking one highlights it, and the sound measurably changes in level or brightness. Silence at either point is now a hard, clearly reported failure rather than a flaky one.